The header's formatting no longer matches what the project's clang-format configuration now produces, since that configuration allows longer lines. The file should be brought in line with the formatter, without any change in behaviour, so format checks stay quiet and later edits don't carry unrelated reformatting noise.

The header still has the older wrapping. The declaration of new_client_with_api_key is split across two lines, and the formatter now keeps it on one. The same wider limit is rejoining wrapped parameter lists, format calls and stream expressions in the client source, the output code and the tests. Some include blocks are also being reordered. So this is probably one formatter pass over the whole project, and I only need to accept its output here, not hand-tune it.

One result looks odd. In send_all, the immediately invoked template lambda now has its argument, a std::index_sequence_for<T...>{} object, on a line of its own after the closing brace. That is how the formatter lays it out, and fighting it would just bring the diff back on the next run. Nothing semantic moves, because all of this is whitespace. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.